The professor is silent on the fangler title screen and the main menu. The screens ask for his voice lines and for the queue to be cleared, but those requests are only recorded, never played. On the title dialog his mouth is held shut. The title screen should speak the line for the current category and level, and the mouth should move with the voice. Leaving the screen should clear whatever is still queued.

Right now the title screen calls SayVoiceLineStep and ClearVoiceQueueStep, and both only record a request string. Its mouth button is wired through a local Mouth wrapper to AnimateProfessorMouthStep. That function sets the button to the closed frame, firstFrame + 5, and returns the message with GKHR_NOTIFY masked out. The main menu has its own professor mouth, which reads VoiceLoudnessStep, and that step always returns -1. None of it touches audio. The real voice queue and mouth now exist as modules, so I'll point the callers at SayVoiceLine, ClearVoiceQueue, GetVoiceLoudness and AnimateProfessorMouth. The placeholders go, and so does the Mouth wrapper.

The header comment on the remaining steps has to drop the speech, mouth and caption-shadow entries. AddTextShadowStep goes too, so any caller of it still needs checking. On the title screen I'll reset the professor's mouth after queuing the line. That way the animation doesn't inherit state from an earlier dialog. The real mouth probably fires when speech ends, so the dialog may now end on its own rather than waiting to be closed; that needs confirming. The title line stays category * 100 + level with a 1000 ms delay, and the menu greetings keep their numbers and delays. Tests should check that the title screen queues the right line and that the mouth follows loudness while speech plays. They should also check that closing the dialog empties the queue. Fixtures need to empty the voice queue in teardown.